Sayuki's ship lacks the visual feedback the other ships give, and none of it is checked. While invincible she should blink inside a shrinking turning field. Her blade and laser should be drawn on the side she faces, with the laser blended additively and without disturbing later draws. When the laser is locked out after overuse she should trail smoke every other frame and flash a shield warning every thirty-two frames. Players depend on these cues to read her state, so the behaviour needs to exist and be pinned down by tests alongside her existing movement and weapon tests.

The Sayuki fixture already drives the ship frame by frame. It can record draw calls through `layer.dg` and filter them by object id with `With(Format("obj %d ", ...))`. The existing cases cover movement, shots, blade steps, the laser, items, fatal hits and the stage-clear turn. What still needs pinning down is how she looks while invincible, how the blade and laser are rendered, and what the laser lockout spawns. I want tests that fix each of these precisely enough to catch an off-by-one in the frame counter or a render state that is left changed.

For invincibility, the natural rule is to draw the body when the state counter divided by two is even. The subtle part is which counter value the draw sees. It runs after the move, so the counter has already advanced. Over eight frames from `Flying()` that should give 1,0,0,1,1,0,0,1 body draws. The field, `objInvincibleField`, should be drawn twice each frame, probably as two turning layers, so the expected count is a constant 2. Its draw should be issued with culling off ("cull0"), and `layer.dg.cull` should be back to 1 afterwards. The field's size should shrink with the remaining time, `3 * GetInvincible() / 180`. I can check that directly through `GetField().size`.

For the blade I clear invincibility with `SetInvincible(0)`, so blinking does not hide anything. I let one frame settle, then press the third input once. There should be exactly one `objBlade0` draw. Its draw string should start with the position 15,0,0, no rotation, alpha 255, unit scale, o1 and cull0, which means it sits in front of her while she faces right. Holding the button for 44 more frames should get the laser active. In the following frame the `objLaser` draw should show a y scale of 0.2, because it already burned once in the frame it started. It should also show z1 and alpha mode 2. After the laser, `layer.dg.alphaMode` must be back to 1, or every later draw would be additive by accident.

For the lockout I hold the third input for 45 frames and then release until `IsLaserActive()` goes false. By then `GetLaserLockout()` should be 1. Before counting I kill the `MOVE_EFFECT` category and remove dead components, so that sparks from the laser itself do not pollute the counts. Over 64 frames I count `CGCmpJikiSmoke` and `CGCmpShieldWarning` instances whose `GetFrame()` is 1, meaning the ones spawned that frame. The expected counts are 32 smokes and 2 warnings. Counting newborn effects is more robust than counting live ones, because smoke lifetimes would otherwise blur the cadence.

The smoke should appear 24 units behind her while she faces right. For now I only assert that the trail is non-empty and leave the exact offset for the implementation to settle. The test file needs the headers for the smoke and shield-warning actors so that `All<>` can name them.

The ship side has to follow these tests. The Sayuki draw needs the blink rule, the double-drawn field with cull toggling, and blade and laser draws that account for facing. The laser draw also has to save and restore the alpha mode. The lockout branch of the move has to spawn the two effects on their cadences. I should confirm that the fixture's recording draw context reports cull and alpha mode the way these strings assume.